Every training build rewrites all of the project folder's files, including every image's label file. It does so even when nothing in the database changed, which is slow on large datasets. A label file left behind for an image that is no longer in the train or test list also stays forever. Builds should leave unchanged files untouched and clean up stale label files. A failed build must still leave the previous build whole.

Today CProjectLayout knows the build's top-level files through BuildFiles(): custom.names, train.txt, test.txt, detector.txt and config.txt. Journal recovery uses that list to decide what it may put back or remove. The build has no record of what it wrote last time. So the only way to tell whether a file is unchanged would be to read it back. Reading a million label files to skip writing them saves little. Instead I want a manifest, build.manifest, that records what each file of the last build held. I give it a BUILD_MANIFEST constant and a BuildManifest() path next to BuildJournal().

The manifest is written by the build, so it has to count as a build file. That way it is replaced all-or-nothing with the rest, and an interrupted build's recovery restores it too. Otherwise the manifest could disagree with the files it describes and wrongly mark a file as unchanged. So I append it to BuildFiles() and keep custom.names first, updating the header comment to say the manifest comes last. Probably some caller relies on the order, and that needs a look. The build side also needs IsBuildFile pulled out of the recovery lambda, so it can check which paths it may delete. A test should check that BuildFiles() ends with the manifest and that IsBuildFile accepts it.